Grid cells whose stored value contains line ends, such as values an older version allowed into one-line fields, draw their text across the cells and rows below. Each cell should show its value on one line only, so the grid stays readable and nothing gets drawn over.

Today OVGrid::Text hands the raw value to ovgeom::FitText, which measures and trims it to the cell width with the DC. DrawText then draws whatever comes back. If the value holds a newline, the DC draws several lines starting at pt.y. The text spills downward over the next rows, and the width fitting misjudges the text because the measure spans lines. The fix is to flatten the text before fitting. I'll reuse OneLineText from linebreak.h, which the print paths and the document list already use to join a value's lines, so the grid treats stored line ends the same way they do.

Fitting the flattened string means the width and the ellipsis cut match what is actually drawn, and alignment through AlignX uses the right width. Empty or all-whitespace values should still draw nothing harmful. Pastes into text cells need the same rule, which the header's new OVGridPasteLineText covers. A test should show that a value with "\n" or a tab fits and measures exactly as its one-line form does.